With several instruments connected, opening or saving a data file makes the journal start over from that file alone. The journal then loses the other instruments' readings. A data file may hold one instrument or several. The journal should keep recording every instrument's readings after a save. After an open, it should hold all the instruments that came back from the file.

Right now JournalKeeper::loaded always calls startNew with the file as its base. saved calls loaded and then appends the designed instrument's readings from m_display. That fits one instrument. When m_channels is not empty, though, the journal also holds the other channels' readings. A .vmd save writes each further instrument into a separate file beside the chosen one, so basing the journal on that single path would drop those channels. My plan is for saved to return early when m_channels is not empty, so the journal simply keeps going. loaded also returns early in that case, because the window has to put the further instruments back from the file first.

For that last step I'm adding rewrite(others). It starts a fresh journal with no file base and writes the first channel's series and list through append. Each held channel is then written through appendOn with its channel number. Both loops stop at the shorter of series and list so that a mismatch can't read past the end. The window builds the Held entries after openedChannels has filled the channels. Tests should check three things. A save with two instruments leaves the journal intact. An open with two instruments leads to a rewrite holding both sets of readings. A single instrument still behaves as before.